The benchmark's batch overhead figure is misleading. It compares the batch run with --no-findings against the sum of the single-client runs, but a batch also writes a check sheet for every report, as launch --sheet does. That sheet work is therefore counted as batch overhead. I want the benchmark to measure the sheet cost separately and report what the batch itself costs beyond the runs and the sheets.

Right now the benchmark times each client run on its own and adds the results into `sum`. It then times batches at -j 2, at -j 1, and at -j 1 with --no-findings. For the bare batch it prints (bare.cpu - sum.cpu) per client and as a percentage of `sum.cpu`. That difference includes the check sheet the batch makes for each report, which the single runs never do, so the "batch overhead" it reports is too high. The simplest fix that fits the code already there is another `Timing` accumulator. For each client I build the same "C%04d" id and run the taxlink-sheet binary on that client's single-run XML under singles. I record wall and processor time with `Now()` and `Fail` if the sheet step exits nonzero.

I keep the existing bare-batch line as it is and add a second line. That line prints the sheets' own totals and the residual (bare.cpu - sum.cpu - sheets.cpu), both per client and as a percent of a run. Running the sheets after the singles means the XML files already exist. This probably depends on each single run leaving `<id>.xml` in singles, which still needs a look. The residual can come out negative if timing noise is large, and that is acceptable for a benchmark readout.